The pass runner, the effect-adding and cross-product setup routines, and the partial sweep step all return an int32_t status code. The comment on vsfRunPass says the code is returned "so that no caller goes on with partial sums". Today nothing in the declarations enforces that. A caller can drop the result by mistake, and the build stays silent. The model then goes on with incomplete cross products or a failed pivot. These status results should not be ignorable. The compiler should flag any call that drops one, so that every failure has to be handled or deliberately discarded.

In this header, vsfRunPass, vsfAddEffect, vsfInitCross, vsfAddCross and vsfSweepPartial each return an int32_t. The comment on vsfRunPass says a failure is reported and its code returned so that no caller continues with partial sums. vsfSweepPartial returns 1 when the step is done and 0 when the pivot fails the tolerance. vsfSweepThreads returns a thread count, which means nothing if thrown away. All of these rely on the caller reading the value, and C++ does not warn when a plain function's result is discarded. A forgotten check is therefore silent, and it leads to wrong numbers rather than a crash.

I will mark these declarations [[nodiscard]]. That turns every ignored result into a compiler warning, or an error under -Werror. The alternatives the code suggests are an out-parameter, a wrapped status type, or an assertion inside each routine. The first two would change signatures and every call site, and the attribute changes neither. vsfRunPass takes the serial and threaded kernels as function pointers. So the kernel declarations in the pass headers (vsfPress, vsfResids, the CV kernels, vsfMoments, vsfFullXpX and their _t forms) get the same attribute in the same sweep. Internal helpers such as foldOf, addable and blocksLength get it too. I am leaving vsfComputePress, vsfShiftRowsSquares and vsfCandidateTolerance alone for now, because their callers probably still need a look before they are tightened.

The attribute exposes every existing call that drops a result. Each of those needs a look. Some may be real bugs where a failed pass or a rejected pivot went unnoticed, and those need the check added. Any call that truly does not need the result should cast to void and carry a comment saying why. The void routines in this header, vsfDropEffect, vsfSweep, vsfCVSweep, vsfUpdateXpXi and vsfPhysicalDelete, are unaffected. For testing, the main signal is a warning-free build with warnings promoted to errors. Beyond that, a test that forces a pass failure, such as a row whose fold lies outside 0 to foldCount - 1 so the pass returns kVsfBadFoldRow, should show the error reaching the caller rather than a model built from partial sums.